The store's C entry points (UDBINIT, the user-database calls, and the message and file database calls) are declared in the public header as plain prototypes. Nothing marks them as part of the library's exported interface. When the store is built as a shared library with symbols hidden by default, or on a platform that needs explicit exports, programs and tests that call these functions cannot find them. Every function in the public header should be reachable from the built library under its unmangled C name. A static build should behave as it does today.

The public header, probably recstore.h since the frame header now points there for the result codes, holds the named values of the calls and then an extern "C" block. That block declares UDBINIT, the seven UDB calls, the nine MDB calls and the seven FDB calls. Each one is a bare prototype. The extern "C" keeps the names unmangled, but nothing states that the functions belong to the library's outward interface. Whether they can be seen from outside depends only on the compiler's default visibility.

That default is the cause of the problem. Under hidden-by-default symbols, or a Windows DLL that exports nothing unless told to, the definitions compile and link inside the library but are not reachable from it. The tests call MDBQUICKADD, MDBFINDSEQ and the rest straight through this header, so they are exactly the kind of consumer that breaks. The frame and lock code, meanwhile, is internal and should stay out of the export table.

The code suggests a few other routes. I could drop hidden visibility for the whole build, but that would also export every internal helper in the recstore namespace, such as TakePoolEntries, OpenKeyedFiles and the keyfile calls. I could keep a linker version script or a .def file listing the names, but that is a second list that drifts whenever a call is added. I prefer a single export macro from a small header of its own, export.h, placed in front of each declaration. The declaration then says what it is. Because the .cc files that define these functions include the same header, the attribute applies to the definitions as well. The macro needs three forms. It should be the visibility("default") attribute on GCC and Clang, dllexport while building the library and dllimport for consumers on Windows, and empty for a static build, so a static link behaves as it does now. I still need to check how the build tells the library's own compilation apart from a consumer's, so that the Windows branch picks the right form.

Only the functions get the marker. The constexpr named values are compile-time constants and have no symbol to export. The extern "C" block itself stays as it is, since unmangled names are what outside callers link against. Adding the prefix pushes several prototypes past the line width, so I will rewrap MDBQUICKADD, MDBFIND, FDBFIND and UDBFINDUSER. Their parameter lists and types stay exactly the same. I also need to confirm that export.h is found on the include path of every target that includes the public header, tests included.

Alongside this, the frame header now takes its result codes from the public header rather than defining its own. It also takes the shared mode from keyfile, and kLockFileNumber now has one home instead of being defined separately in the frame and lock sources. These changes do not depend on the export marker, but they do rely on the public header being safe to include from internal code. The new include must not create a cycle, because export.h should define only the macro.

For testing, the message-database suite is the natural check. It has to build and link against the library in its shared form and call the exports, including the new MDBQUICKADD case that sets the process clock and then reads MsgTime back. Beyond that, a look at the built library's dynamic symbol table should show every name from the extern "C" block, unmangled, and none of the recstore internals.